The debugger options and compile information dialogs exist as templates in the language module, but the IDE never opens them. Users cannot choose how the stdio pane keeps a program's output: auto-open, writing to a file, appending, and the output path. After a compile they also cannot see its figures: the memory ranges, code and root data sizes, lines compiled, time taken, line rate, and bytes written and sent. Both dialogs should open modally, show the current values, and for the options dialog store the user's choices only when OK is pressed.

The file already runs the editor options dialog in a fixed pattern. It loads a template through LoadDialogTemplate, finds each control by id with Control<>, fills the controls from the settings, connects OK and Cancel to accept and reject, and writes the settings back only on acceptance. Nothing does the same for DIALOG_DBGOPT or DIALOG_INFO. The stdio settings have no dialog, and the compile statistics are never shown. I want both dialogs to follow that pattern so they behave like their neighbours.

For the debugger options, I need the path edit at 101 and the three checkboxes at 102 to 104. If any of them is missing I return false instead of guessing. The path field stands for a 260-byte buffer, so I cap the edit at 259 characters. I also cut the stored string to that length, so a value set programmatically past the limit still fits. The dialog has no control for half duplex, so confirming it switches that mode off. Cancel must leave every field untouched, halfDuplex included. Help is disabled for now because nothing behind it exists yet.

For compile information, I keep the formatting apart from the widgets. A pure function, CompileInformationTexts, turns CompileStatistics into id/text pairs, and the dialog runner just sets each text on the QLabel with that id. Doing it this way lets a test check every figure without a dialog on screen, which matters more here than for the options dialog. Each range takes three consecutive controls: start, end, and an inclusive size of end - start + 1. Root ranges print as four hex digits, and the xmem code range prints as five because its addresses pass 0xFFFF.

The summary lines go through FormatMessage with catalogue entries, so translations control the wording. Code size adds the two code ranges and counts each end inclusively. Seconds is integer division of the elapsed milliseconds by 1000. The rate is lines per minute. I compute it in 64 bits, because lines times 60000 can overflow 32 bits. When the elapsed time is zero I show the separate no-rate message and avoid dividing by zero. The bytes written and sent are plain decimal. The elapsed time is endMs - startMs in unsigned arithmetic, so if the end were ever earlier than the start it would wrap. I leave that assumption alone for now.

Elsewhere, the header needs declarations for the two runners and the texts function, plus a forward declaration of StdioSettings. CompileStatistics probably comes in through the option values header, which still needs a look. This file needs QLabel, cstdio for snprintf, and the message catalogue and message numbers headers. The catalogue probably has to gain the code-size, root-data, lines, seconds, rate and no-rate entries if they are not there yet. Wiring these dialogs into menu commands is separate work.

Tests should pin down the options dialog end to end. The dialog must show the incoming values. Cancel must change nothing and leave halfDuplex on. OK must store the checkboxes, cut an overlong path to 259 characters, and clear halfDuplex. For compile information, a fake message table lets a test compare texts by id: the hex widths, the inclusive range sizes, the combined code size, the whole-second count and the per-minute rate. The zero-elapsed case should produce the no-rate text.